When the engine's process behind the application's own page ends, the shell reloads that page with a "recovered" marker in its address so the page can tell the person what happened. Any page that can navigate the window can write that address, so the marker's presence proves nothing. The shell alone should hand the reloaded page this signal, through a channel other than its address, so the page can rely on it.

Today `PageRecoveryPolicy::on_end` picks a base (`start_url` if set, else `page_url` without its query). When the ended page was the application's, it appends `kRecoveredParameter` with the reason word, using `?` or `&` depending on whether the base already has a query. I want the URL to stay the bare base and the reason to travel beside it. `PageRecovery` gains a `mark` field, placed between `url` and `log_line`, so every brace return changes. That includes the give-up branch after `kMaxRecoveries` within `kRecoveryWindow` and the no-page branch, which both return an empty mark. The mark is set only when the base is non-empty. Any other page reloads exactly as it was, with no mark. The `?`/`&` choice goes away entirely. Pruning and counting of `recent_` do not change.

The caller now has to pass `mark` to the reloaded page before the page's own scripts run, and clear it when empty. The page's code that read the query member probably needs to read the new channel instead. Tests should check these cases. An app page reloads at a URL with no recovered member, and its mark equals the reason word. A foreign page gets its URL unchanged and an empty mark. An empty URL yields no reload. The give-up message still appears after the limit.